Across the receiver bus and start-up tests, each test helper slices the memo log after a saved line count by copying the same clamped-iterator expression. This duplication is noisy and easy to get wrong. I want one shared way to take "the log's lines since N" that all of these tests use, with no change in what the tests check.

In this file, `seen` copies `w.memo()` into a local `memo`. It then assigns `s.lines` from `memo.begin()` plus `std::min(linesBefore, memo.size())`, cast to `std::ptrdiff_t`, up to `memo.end()`. The clamp means a `linesBefore` past the end gives an empty slice, not an out-of-range iterator. The same expression shows up in `afterReset`, in several `seen` helpers and lambdas, in the startup-thread test, and inside `LeftSince` in the bus test header. That is many copies of a subtle bound.

I'll add a small inline `LinesFrom(memo, before)` in the `bustest` namespace that returns that clamped slice. Each call site then becomes a single call, and here I can pass `w.memo()` straight in and drop the local copy. Behaviour stays the same, and the clamp and its edge case (`before` at or beyond the size gives an empty vector) live in one place. The existing tests will cover it if they still pass. A direct check that `before` greater than the size gives an empty result would pin down the clamp.